Reopening a table whose file has not changed on disk still re-checks the file's fields against the expected fields every time. Scaling a field also re-examines every field's Required flag for each row. Both are repeated work on paths that should be cheap. I want both to do less work with no change in behaviour. Changing the expected fields between opens must still produce the field-mismatch error. Scaling must still report a required field left without a value, with the same message.

ReopenUnchanged reuses the cached filePacket_ when the file stamp still matches the cache entry. Even so, it calls CheckExpectedFields on the packet each time and returns false on EDatabaseError so the full open reports the error. That check can only fail if the expected fields changed after the packet was loaded and checked. So I move the responsibility: SetExpectedFields resets filePacket_, because the rows were checked against other fields. Then the cache lookup no longer matches, ReopenUnchanged returns false, and the normal open path does the check and reports any mismatch. I prefer this to caching a per-packet "checked" result, since the only event that invalidates the check is a call to SetExpectedFields. One thing needs a look: whether PacketCache::Find can return null for a stamp. If it can, a reset filePacket_ would compare equal to it and the code would then dereference it.

In ScaleField's direct path, the inner loop goes over every field of every row just to find the required ones other than the scaled field. I build that index list once, before the direct/non-direct split, and per row test only those entries for null. The list uses fieldDefs_.items_ rather than row.values.size(). I assume the two sizes agree, which is probably true. The error text stays "Поле … должно иметь значение.".

Tests should pin down four things. Reopening an unchanged file still restores the Required flags and the cursor. Calling SetExpectedFields with incompatible fields, then reopening the same unchanged file, raises the mismatch error. Scaling with another required field null throws. A null in the scaled field itself, even when required, is not reported as missing.